The KI2 reader only handles records written like its own KIF-style output. Records from other programs use ▼/▽ as side marks, half-width digits or a digit for the rank, and moves run together without blanks, and they do not read. They should read as moves. Moves after the game's closing "まで" line should not be taken in, and the reader should tell the user about the first such move.

Right now Ki2ToKifLines turns KI2 lines into KIF lines and fills TKi2Conversion with kif_lines, written (the word per move row) and unapplied (moves that could not be found). That covers moves written with ▲/△ and full-width digits, each one clearly separated. Other programs write ▼/▽, "▲26歩" with half-width digits, a digit where the rank kanji would be, or "▲７六歩△３四歩" with nothing between the moves. The fix belongs in how a move token is recognized and split. I don't want a pre-pass that rewrites the text, because that would blur which part of the line a later 指し手エラー points at.

Moves that come after the "まで" line are a different problem. They aren't malformed, they just should not be read. The result has no place to say so, since unapplied is per row and those moves get no row. So I'm adding a reports vector and reporting only the first such move, so one trailing game doesn't produce many messages. The header comment also needs the new forms described. Tests should cover each spelling, run-together moves, and a single report for moves after まで. The callers that use the conversion will probably need a look so they show reports.